The handling of help, version and invalid-option requests lives inline in runMarvolt. Any other entry point has to copy that switch, and with it the exit statuses and the wording, or risk drifting from it. The aim is one place that answers these non-run requests with the same output and statuses, and that lets the caller choose which usage text gets printed.

Right now runMarvolt parses argv into a CommandLine and switches on CommandLine::Action. Help prints printHelp and returns 0. Version prints printVer and returns 0. Invalid writes "invalid option '%s'" to cerr, prints help and returns -1. Run falls through to the replay checks. None of that can be used without runMarvolt, and the action enum is nested inside CommandLine. A second command would have to depend on CommandLine just to name the actions, even if it parses its own arguments differently. I'll lift the enum to namespace scope as CommandAction and keep CommandLine::Action as an alias, so existing uses still compile. Then the switch moves into a free function that takes the action, the invalid argument, the program name and a pointer to the usage printer. It returns std::optional<int>: a status when the run should stop, and nullopt for Run. Passing the usage printer in, rather than hardcoding printHelp, lets a caller with different usage text reuse the same handling. The version text stays the shared printVer.

The switch covers every enumerator and Run breaks out, so nullopt is reached only for Run. The caller checks the optional and returns *status. A status of 0 still counts as engaged, so Help and Version return 0 and do not fall through. A test should pin that down, along with -1 and the message plus usage for Invalid, nullopt for Run, and that the supplied printer is the one called.